Translating a received Sparkplug value into our own WireValue happens in two places: one switch for a metric and one for a property value. The two are the same apart from their enum names and the extra bytes case that only a metric has. Every fix or new kind has to be made twice, and the copies can drift apart unnoticed. I want one shared translation for the common kinds (int, long, float, double, boolean, string), with the metric keeping its bytes handling. Behaviour must stay exactly as it is now: not set, each kind, and unknown kinds.

Today MetricValue and PropertyValue each switch over the protobuf-c value_case of their record. Each maps the not-set case to a default WireValue. Int and long fill bits, float and double fill number, boolean fills boolean, and string fills text. Anything else becomes Field::OTHER. MetricValue also handles the bytes case by copying bytes_value.data and len into text. Apart from that, the two functions match line for line, and only the long generated enum names differ.

The duplication exists because the two records are distinct generated structs with distinct enum types, so no single non-template function can take both. The field names do match, though: int_value, long_value, float_value, double_value, boolean_value, string_value and value_case. In both oneofs these value fields come in the same order, int through string. A function template over the record type can therefore read the fields by name. It can pick the case from the offset between value_case and the record's own int case, which the caller passes in. Each caller then passes only its own INT_VALUE constant. That keeps the generated names out of the shared body.

The code itself suggests two other ways. One is a template that still switches on named enumerators, but then it has to be told every constant, which brings the duplication back as a table. The other is an overloaded accessor per record, which is more code than the two switches it would replace. The offset approach depends on an assumption: the six constants must be consecutive and in the same order for both records. I will state that in a comment above the template. That way, anyone regenerating the bindings knows what has to hold. I still need to confirm the assumption against the generated header before relying on it.

Edge cases need care. The not-set case is zero in protobuf-c, so I check value_case == 0 first and return the empty WireValue. Without that check, a zero would give a negative offset that only happens to land in the default branch. Any case before the int case would also give a negative offset and become OTHER, and so would any case after string. That matches the old default branch. Bytes sits after string for a metric and would otherwise turn into OTHER. So MetricValue checks for the BYTES case first, builds the bytes value as before, and hands everything else to the template. PropertyValue becomes a one-line call. I cast value_case to int before subtracting so the arithmetic does not take place between two different enum types.

Nothing outside this file should need to change: both functions keep their signatures and results. Callers that read metrics and property sets should see no difference. I will still check that no caller relied on anything besides field, bits, number, boolean and text being set.

A test should exercise both record types for each of the six shared kinds. It should check that the right field is chosen and that the value lands in the right member, including boolean normalisation from a nonzero value. It should also cover the not-set case and bytes for a metric, including embedded zero bytes and the exact length. Finally, it should check that a kind outside the shared range, such as a dataset or extension, comes back as OTHER for both a metric and a property.